The test fixture answers every dialog automatically for all tests. A file dialog gets a fixed name, printing goes to a PDF, and messages are collected. That hides mistakes: a test that never expects a dialog can still raise one, and it passes silently. Only tests that expect dialogs should have them answered. Any other dialog should stay visible as a failure.

The fixture's setup now calls tervala::rt::setDialogAnswers with three answers. The file dialog returns m_fileName. The print callback switches the QPrinter to PdfFormat and writes to m_fileName. The message callback appends to m_told, with a "warning: " prefix for warnings. Because this runs for every test, a stray QFileDialog or message box in unrelated code is quietly absorbed. The symptom is an unexpected dialog in other tests that goes unnoticed. The existing teardown already calls setDialogAnswers({}), which is why I think the reset belongs there and the install belongs with the tests that want it.

I'll move the setup into a protected member, answerDialogs(), placed beside TearDown. With no answers installed, an unexpected dialog opens and holds the test. That is a loud failure, which is what we want. The setUnhandledErrorHandler hook stays in setup, because error collection should stay universal. The tests that rely on answers then have to opt in. The transfer tests become a subclass that calls answerDialogs() in its constructor. ShortlistFixture calls it before setting the partner-name answer. The popularity damaged-file test calls it just before opening the chart entry, so any dialog during start() and the import steps is still caught. Other users of m_told or m_fileName probably need a look as well. Those tests should keep passing, and a test that leaves out answerDialogs() should hang on any dialog it wasn't meant to raise.